When the interpreter loop calls a native, action or routine, it builds the call frame, and sometimes copies of the function cell and its spec entry, as locals on the machine stack. If an error then propagates, the loop's function has to clean those locals up, which costs a second unwind. Calls into native code, which happen constantly, should not carry that extra error-path cost.

At run_call the loop builds a NativeCall on the machine stack with native_call_over(base). It also copies *fnslot into a local Cell, then passes that copy to invoke_native. In the two-argument operator path under resume_other it does something similar: it copies the third spec entry into a local Cell called second for check_arg_type, and it builds another stack NativeCall over out. Because these objects live in the frame of the big loop function, an error passing through invoke_native makes the unwinder stop there to clean them up. That is the second unwind I want gone.

My plan is to keep one NativeCall per call depth in a static array, native_calls, sized FRAME_STACK_RECORDS + 1 and indexed by k->depth. Any call a native makes sits at a deeper depth, so a reused slot is never clobbered while it is still live, and the + 1 covers the top depth. A new helper, native_call_at, sets args and fills refs with -1 to turn every refinement off, the way native_call_over probably does; that is worth checking. I drop the Cell copies and pass fnslot and spec_entries_of(&op) + 2 directly. I still need to confirm those pointers stay valid while invoke_native runs, since the native may reenter the loop. A test should run nested native calls, recursion up to the frame limit, and errors raised inside natives, then confirm that refinement state and arguments are correct after each return.